Clearing the traffic log throws away every record, and nothing is kept. One mistaken click loses months of history. Before the records are removed, a full copy should be written to the backups folder, named "-before-clear". If that copy cannot be completed, for example because the disk fills part way, the clear should refuse and leave the log untouched. Service mode should refuse as well. Users should also be able to see what is in a backups folder from the command line with `zephra-cli log backups FOLDER`.

The in-memory test platform can only open files: existing ones, old logs read-only, and new files that must not exist yet. It cannot rename, delete or list files. The real `LogPlatform` is getting three new operations: `ReplaceFile` (a rename over an existing target), `RemoveFile` and `ListFiles`. It is also getting a `Replace` open mode for a copy's temporary file, which is created or emptied. The fake needs all of these, or the new clear path cannot run under test. I am writing the fake's versions to mirror the Windows behaviour. Opening with `Replace` always installs a fresh empty buffer at the path, the way `CREATE_ALWAYS` truncates, and it still honours the unwritable prefixes. `ReplaceFile` moves the shared buffer under the new name, overwriting any existing entry, and fails when the source is missing. `ListFiles` returns only the direct children of the folder, by bare name.

The case that matters most is a copy that fails part way. Refusing to open the file does not model that. So the fake gets a `writeBudget`, a byte allowance shared by every file opened with `Replace`, where -1 means no limit. A `BudgetFile` wraps `MemoryLogFile` and holds a reference to that counter. When a write exceeds what is left, it writes the bytes that fit, sets the budget to zero and reports failure. The result is a truncated temporary file on disk, which is what a full disk leaves behind.

One edge needs care. The fake's `ListFiles` treats the folder as a plain prefix, so it only works when the caller passes a trailing backslash. The Windows version adds the separator itself. I still need to check the callers against this.

Tests should pin down three things. First, with a small budget, `ClearLog` returns false, the log's records and counters are unchanged, and the partial temporary file is probably removed. Second, with no budget, the "-before-clear" copy ends up in the backups folder holding every record, and the log is then empty. Third, service mode refuses to clear.